Message boxes shown by programs inside the emulated machine leave no lasting record. There is no way to review afterwards which program showed what caption and text, which buttons it offered, what answer was given, or how that answer came about. We want a persistent desktop log for audit and debugging.

The schema setup in create_schema already creates its tables with CREATE TABLE IF NOT EXISTS, ending with one that tracks control_done, open_handles and marked, and then calls services::install_builtin_services(). Nothing there keeps message box history. So I am adding one more table next to the others, with the same idempotent form, so existing databases pick it up on the next start without a migration step. Each row gets an autoincrement id and time_ns for ordering. It also holds pid and program to say who asked, and caption, text and the raw style integer as passed. Last come buttons, answer and how, stored as text. All columns are NOT NULL, so writers must supply an empty string rather than null.

The code that shows message boxes still has to insert a row per box, and probably a reader or command to list the log. A test should create the schema twice without error. It should also check that showing a box produces exactly one row with the expected answer and how.